The heat-load page works out a required cooling figure, but the user has to retype it on the selection page. It should carry over to the selection page. The heat-load page logic also needs to be wired into the main window at start-up. Separately, reading the service margins (oil and air deviations) is tied to the main window and the registry, so it can't be tested alone. It should be testable with stored values supplied from outside.

Today the main window's own ReadServiceMargins builds a TRegRoutines and reads OilMaxOilDev and OutputOilAirDev under "\Page1", falling back to 6 and 3. It then writes both into EngineState(). FormCreate calls it during start-up. Because it builds the registry reader itself, a test has no way to feed in values or check the defaults without touching the real registry. Nothing in the window needs it to be a member.

I'll move it into the settings area as a function that takes the stored values to read from. FormCreate passes a registry-backed TRegStoredValues, and a test can pass a fake. I prefer that to keeping a member function with an injectable reader, because the logic has nothing to do with the window. The defaults of 6 and 3 must stay as they are. Probably a missing key leaves the default in place, as GetRegInteger seems to do now, but I'll check the new stored-values interface keeps that. Tests should cover both keys absent (giving 6 and 3), both present, and one present.

For the cooling handover, the window gets a small forwarder that passes the text to SelectionHooks->TakeRequiredCooling. The heat-load page logic then only needs the window, not the selection logic. The hooks pointer can be null, for example when the window is built without a selection page in tests, so the forwarder does nothing then. main must register the heat-load logic with SetPageInputs before FormCreate, and the header and hooks interface need the new declarations. A test should check that the text reaches the hooks unchanged and that a null hook is harmless.